The text shapes used by the benchmark and cost tests cover clean Windows CR LF lines, but not text whose line ends went through conversion twice, so a few lines end in CR CR LF. That input hits a distinct engine path and should be exercised too. Add such a shape for the CR/LF marker options, tried at the reduced size like the other fast-growing shapes.

Today the shape list has "CrThenLf", built by CrLfLines with options {"\r", "\n", "", 0, 1}. Every line ends in plain CR LF, so no piece between the markers is made of CRs alone. The engine is probably gaining per-piece handling for such pieces: a "\r\r\n" cuts the piece "\r", and its pass takes CRs off grown sites. The existing shapes never produce that case, so its cost and correctness go unmeasured on realistic text.

I'll add a generator modelled on CrLfLines, using Maker, words(2 + pick(12)), and a seed. Where CrLfLines ends a line in "\r\n", this one ends it in "\r\r\n" when pick(64) == 0, so about one line in 64 has the extra CR. That keeps the text mostly like real CR LF files while giving many CR-only pieces, and it uses the same markers as "CrThenLf". The new shape grows fast under the plain reading, like CrThenLf, so the cost test has to add its name to the list run at kChunk / 2. A separate randomized test covering stray CRs and LFs, compared against the reference, pins down correctness. The shape mostly guards the cost bound.